Two document widget tests read the corpus letter.fodt into the window's document. They are HeadingsAndListItemsOfALetterShowTheirLabels and TabsGoToTheParagraphsOwnStops, and each carries its own identical copy of the code that opens the file, parses it as a Word document and reads it in. Tidy the test file so that this loading is written once. Any further test on the letter should get it in one line, and a change to the letter's path or parsing should be made in one place only. No test should change in what it checks.

Right now both letter tests open an ifstream on KITRA_SOURCE_DIR plus "/platform/office/word/tests/data/letter.fodt" in binary mode. Each copies the bytes into a stringstream, calls office::DocumentFile::Parse with office::Host::Word and the name "letter", and hands the result to ReadDocument on win.d.content(). The five lines match exactly in the two tests. Since the tabs test already needed the same setup as the labels test, more tests on the letter will probably follow, and every one would paste the block again.

I'll pull the block out into a small free function that takes the Window by reference and reads the letter into its document. It sits just above the first test that uses it and gets a one-line comment. A gtest fixture is the other option, but only some tests in this file want the letter, and the rest build their own content. Turning Window setup into a fixture would touch far more than it helps. A helper that returns the parsed file would also work, but neither caller uses the file after reading it, so taking the window keeps each call site to one line.

Behaviour should stay exactly the same. Each test still builds its own Window, and the read happens before the resize and grab, just as it does now. The labels test keeps fetching "Paragraphs" after the read. Its comment about the outline-numbered headings and KITRA_SCREENSHOT stays with the test itself, and the helper gets a comment of its own. No new test is needed: both existing tests should keep passing unchanged, which shows the helper loads the same document.